When settings are loaded for the first time, or from an older file that lacks the later switches, the loader writes values back on its own. If that write fails, for example because the disk is full, nothing records it. The failure should appear in the debug trace, as a failed save on closing already does, and loading should still succeed.

TOptions::Load calls Save() in two places. One is when the store has no key yet, after SetDefaults. The other is in the branch that resets PseudoFullscreen and WriteDebug to false. In both places the result is thrown away, so a write that fails leaves the file untouched and no one finds out. Save already accepts an error string pointer and returns a bool. So I can add a small helper, SaveTraced, next to ReadRequired, which calls Save(&error) and, when it fails, writes " Settings not saved: " plus the reason through DebugLog(false, ...). That means including platform/DebugLog.h. Throwing from Load would be wrong, because the values in memory are still good and the program should start normally.

The test should inject a write failure with ENOSPC for both cases. It should check that Load still reports no error, that the file keeps exactly its old contents, and that the trace line starts with the timestamp followed by "Settings not saved: cannot write" and contains the strerror text.